When two products list the same file and one of them is uninstalled or updated, the removal notes get it wrong. They say the Hub did not place a file that actually belongs to the other product, or they say nothing when the file is handed back or left for its owner. The notes should tell the user plainly whose file it is and what happened to it.

Today the notes header offers `keptAs`, which takes a `placedByHub` flag, plus `left` and the other general notices. So a file kept under a visible name can only be described as either "changed since Quorvelle Hub placed it" or "Quorvelle Hub did not place it". When the settler keeps a file that holds the exact bytes the Hub placed for another product, the second wording is false. The uninstall path is about to settle files that other products also list. It either gives the owner its kept bytes back, or leaves the file for the owner because its own version is gone. Neither outcome has a notice yet.

I'm declaring three entries next to `keptAs`. `keptFor` takes the owner's name. `gaveBack` takes the owner and the kept name that was restored. `keptForOwner` covers a file kept because its owner's copy is gone. I'm not stretching `keptAs` with more flags, because each case needs its own wording and its own arguments. Their definitions and the callers in uninstall and drop change alongside. A test should check that each case produces its notice and log line with the owner's product name, and that `keptAs` still reports the placed-by-Hub case correctly.